When a convert writes to a file of another name and the write fails part-way, for example because a file size limit is hit, a partial output file is probably left in the directory. The in-place case already leaves the source whole with no stray file. Converting to another name should behave the same way: report the write error, leave the source and the backup untouched, and leave no partial output behind. A truncated file that looks like a finished conversion is misleading and could be mistaken for good output.

The existing test only covers an in-place convert. It writes 1,000 bytes of 'x' as UTF-8 without a mark, so the output is 3 bytes longer. Inside a child it sets a file size limit of 1001, which lets the backup fit but makes the output's write fail. It then checks for the error "Failed to create output file: File too large (os error 27)", an unchanged source and backup, and exactly two directory entries. The other-name path reports failure differently, as "Failed to write converted content", and my guess is that it writes straight into the destination and leaves the truncated file when the write fails. The cleanup for that case still needs checking in the convert code, and it probably needs a change there.

The fix belongs in the convert operation. When writing the output of another name fails, and that file was made by this convert, it has to be removed before the error goes back. The backup stays where it is. I would rather not route the other-name path through the in-place temporary-file mechanism, because the two paths report different errors and the test should keep both messages as they are. One edge case needs care: if a file already sat at the destination before the convert, deleting it on failure would lose data the user had. So the removal should be tied to this convert having created the file, and I still need to look at how the code decides that.

For the test, I'll turn the single case into a table of output names, "a.srt" for in place and "a.utf8.srt" for another name, each with its expected message. Each case gets a fresh TempDir. The limit, the 1,000-byte source and the backup stay as they are. Every case checks the error text, an unchanged source and backup, and exactly two entries in the directory, so neither a temporary file nor a partial one survives. Each failure message but the one for the error text carries the output name so it's clear which case broke.